The store's fallible operations each report failure differently: loading, opening, reading a draw table, parsing a feed. Each has its own struct with its own failure enum and its own message and cause fields. Callers must learn every shape. Failures should be reported in one uniform way, so errors read and propagate the same everywhere.

Today EntryStore::openAs calls openHistory and gets back an Opening struct. It tests opened.connection for null and copies opened.message into error and opened.cause into *details. On success it moves opened.connection into the new EntryStore. Loading, table reads and feed parsing have parallel structs: LoadResult with LoadFailure, TableRead with its status, FeedRead with ok and error. Each caller branches in its own way. I am replacing all of them with one Result type that holds either a value or a Failure carrying a kind, a message and a cause.

Here openHistory will return a Result of the connection. openAs then tests the result as a boolean, reads message() and cause(), and moves *opened into EntryStore. rollBackJournal, checkBesideFiles and the other callers need the same treatment. Tests should pin that a failed open still fills both error and details, and that a successful open still yields a working store.